The level copy and level swap figures measure the editor against a floor that is too cheap. That floor copies only one level's own files and never flushes them to disk. The floor should be the least work of the same crash-safe change, so the ratios say something real. For the swap, that means both levels' files.

Today the figure table pairs both BM_CopyLevel and BM_SwapLevels with BM_CopyLevelFiles. That floor only copies the busy level's three layer pictures and two save-slot files onto the other level's names, with no sync. A crash-safe editor operation also rewrites whole files it replaces: the shared level files, the statistics, the level records and the ladder table. It has to flush them as well. Against the current floor, both ratios look worse than they are. The swap touches two levels but is measured against the cost of copying one.

The benchmark file is getting a floor that copies every replaced file beside itself and then syncs the copies. It has two variants: BM_CopyLevelFiles for the target level only, and a new BM_SwapLevelFiles for both levels. In this table I point the swap row at BM_SwapLevelFiles and reword both labels to "cp and sync of the files it replaces". I leave the other fields as they are: 1, 2.0, false, false. I should check that the runner looks up the new benchmark name, and that the floor command actually succeeds when it runs.